When the working folder sits deep enough that a file's full path reaches the system's path length limit, the tool fails to resolve links, resolve real folders or check file identity for files under it, even though they are reachable by a shorter relative name. Long-path files in such folders should work like any other.

Right now resolveLinks, resolvedPathOf and FileIdentity::of hand the full path, converted by bytesOf, straight to readlink, realpath and stat. Once that byte string is PATH_MAX long or longer, the kernel refuses it, so link resolution stops early, realpath falls back to the unresolved name, and identity reports the file as missing. The same pattern runs through the other system calls in the project (open, mkdir, opendir, unlink, lstat, pathconf, the signal-time temporary and target paths), so I am giving them all one shared converter rather than patching each call. The converter keeps the bytes when they fit under PATH_MAX. Otherwise it strips the working folder's prefix, or gives "." when the path is that folder itself. Stripping the working folder is the relative form the kernel resolves against the current directory, so no chdir or openat chains are needed.

Edge cases: a path that is too long but lies outside the working folder is passed on unchanged and still fails. The prefix check includes the trailing slash, so a sibling folder whose name merely starts the same way is not cut. A test should create a deep folder, make it the working folder, and check that stat and identity work on a file inside it whose full name reaches PATH_MAX.